The wavelet design window lets a B-spline's Par 2 range over orders 1 to 9, whatever Par 1 says. Yet the library only builds certain pairs: {1,3,5} for Par 1 = 1, {2,4,6,8} for 2, {1,3,5,7,9} for 3. So users can pick pairs that then fail to design. The window should offer only the orders that exist for the Par 1 shown, and it should stay in step with what the library accepts.

Today the window bounds Par 2 of both B-spline families to a fixed maximum of 9. The only record of which pairs exist is the comment at the top of the filter table, and nspdWtInit throws for anything else. I want the library to state the valid orders for a given par1 as a function, BSplineOrders, declared next to WaveletFilters. The window then takes its Par 2 bounds from it and snaps a value that has no pair to a neighbouring order. I could copy the sets into the UI instead, but the two lists would drift apart.

The library test must pin down two things. First, the exact lists for par1 0 through 4, with empty lists at both ends. Second, for both NSP_BSpline and NSP_BSplineDual and for every par2 from -1 to 11, nspdWtInit must accept a pair exactly when that order is in the list. That way, what the window offers and what the set-up accepts cannot diverge, including out-of-range par2 and par1 values that have no pairs. The test needs std::find, so I should check that <algorithm> is included.